The practice keys have no way to open the 练习记录 (practice record) window or to start the next sentence due for review. F10 should open or close the record window and F12 should start the next due sentence. Esc inside the record window must still close it rather than pause playback.

PracticeKeys::run switches over PracticeAction and drives the player, exercise or toolbar directly. The record window and the due lessons belong to the main window, and PracticeKeys does not hold them. So I'll take two std::function callbacks through setRecordActions, the same way Form1 already passes handlers to the player and exercise. Giving PracticeKeys references to the recorder and the due-lesson starter would pull them into a class that only routes keys. Each callback stays empty until the window wires it, so run checks it before calling. A key pressed before that does nothing and does not crash. Record and NextDue go into the enum and into whatever key table maps F10 and F12, which I still need to look at.

The eventFilter takes keys from every window we own. The record window closes on Esc, and Esc probably maps to PauseResume. If so, the filter would pause playback and keep the window open. I'll have that window set a "closesOnEscape" property and skip PauseResume when the watched widget's window carries it. Playback keeps Esc everywhere else. A test should check that Esc in the record window reaches it and not the player. It should also check that F10 and F12 call their callbacks, and do nothing safely when no callback is set.